The main window needs to check for updates on its own, not only when the user presses the button in the settings window. Tests must be able to swap out the update address and checker for that automatic check too. Otherwise the check reaches the build's real update server during tests.

Right now the settings window keeps its update checker private. The file-local `denetleyici()` sits in an anonymous namespace. It returns a test's replacement if `_denetimi_ayarla` installed one, and otherwise a lambda around `guncelleme::kontrol_et`. Of the address and the checker, only `_guncelleme_adresi()` is declared in the header. So the main window can read the address, but it has no way to reach the checker that goes with it. If it called `guncelleme::kontrol_et` directly, it would skip any test override. It could also pair a test address with the real check.

I'll move the function out of the anonymous namespace, rename it `_denetleyici()`, and declare it beside `_guncelleme_adresi()`. I'll extend the header comment to say the main window's automatic check uses them too. That keeps a single place that decides build versus override, instead of a second copy in the main window. `_simdi_kontrol` switches to the new name. The main window already gains an include of the settings header, and I still need to look at where its automatic check calls these. A test should install a fake pair through `_denetimi_ayarla` and confirm the automatic check uses both halves. It should also confirm that an empty denetleyici goes back to the build's.